A screen reader reads the main window's tabs only by their names. It does not say which tab is showing, and it cannot switch pages by pressing a tab. Users who rely on assistive technology need the shown tab announced as selected, and need pressing a tab to open its page.

The CMainDlg constructor installs window accessibility, so the window reads as a Window named by its title. The tab bar of the sheet still gets Qt's default accessible interface. Whatever that default gives, the window test checks the tabs only by their names. It skips any child that isn't a PageTab, so the selected state and the press action on the tabs have never been pinned down. I'll add a small installer for tab-bar accessibility, modelled on the existing window and combo-box installers, and call it in the constructor right after InstallWindowAccessibility. I'll also call it in SetUpDialog next to InstallComboBoxAccessibility, so dialogs that hold tab bars behave the same way.

The test should show the Site Survey page first. It should then check that the bar reads as a PageTabList, that every child is a PageTab, and that indexOfChild matches each child's position. Only "Site Survey" should be selected, and pressing the fourth tab should make index 3 current.